When a render arrives on a thread for the first time and that thread's GL context cannot be created, the failure path needs to be pinned down. The render should be refused with PF_Err_BAD_CALLBACK_PARAM. The host's own context must be current again afterwards, and the output must be left exactly as handed over, with nothing left checked out. The thread's next render should succeed normally. Without this, one driver hiccup could leave the host in a broken GL state or poison the thread for good.

The render path probably makes a per-thread context the first time a thread renders and reuses it after that. The nearby test HostContextIsCurrentAfterwards already covers restoring the host's context on the success path. Nothing covers the path where making that context fails. If that path leaves our half-made context current, or caches a failure marker for the thread, the host loses its GL state, or every later render on that thread is refused. I want to check that the code handles this, and fix it if it doesn't. The failure must not be remembered, and the host context has to be put back before returning.

I'll test it on a fresh std::thread so there is no per-thread context yet. On that thread I create a host context with GlContext::Create and make it current. Then I use InjectContextFault with ContextStep::kCreateContext so only the context creation fails, and no real driver trouble is needed. The first RenderOnOwnCall should return PF_Err_BAD_CALLBACK_PARAM, and the host's NativeContext should still be the current one. ExpectUntouched on a 16 by 24 region should pass, and harness.checkedOut should be back at 0 so no buffer leaks. The second render on the same thread should return PF_Err_NONE and produce bytes identical to a reference render.

To show the retry really builds a context and doesn't skip one, ThreadContextCount should rise by exactly one. That means the failed attempt registered nothing. It also checks that the fault fires only once.